When the radio's cable is pulled during a read, the user currently gets an extra "Port error" box. It comes from the port's own report that the device vanished, and it arrives before the resends. The later resends and the retry already report the missing port on their own. The lost device should therefore show nothing by itself. The link should still close the port, and only the resend and retry failures should be shown.

Right now every serial link error goes through OnSerialError in the frame layer. That function ignores SerialError::None, closes the port, and calls ShowPortError whenever CommMode is non-zero. Exchange::Attach sends the link's error handler into this path under a DialogScope. The result is a duplicate dialog. A vanished device shows "Port error" once, and then each resend that cannot reopen the port shows it again. The retry's failed open shows a fourth copy. The link itself already closes the port when the device goes, which the serial port test confirms with IsOpen false. So closing and reporting again in OnSerialError adds nothing but the extra dialog.

I'll remove OnSerialError from the frame layer and from Exchange, and have Attach clear the link's error handler with nullptr. I'm not filtering out Vanished inside OnSerialError because it would leave a handler whose only remaining job is a CloseCommPort the link already does. The reply timer keeps running, so the transfer still reaches its time-out and its resends. Those resends are what surface the failure.

The tests need to change with it. The frame-layer test for vanishing goes away. The serial port test should check that the link closes the port and reports to its handler without any message, and that "Port error" appears only when ResendFrame fails. The exchange and end-to-end tests should pin the exact text sequence: read confirm, "Port error" twice, "No reply. Retry?", "Port error", "Read failed". They should end with CommMode idle and the timer stopped.